Every lesson test fixture repeats the same boilerplate. Each one resets the application, creates and shows the form, flushes paints, keeps a copy of the opened picture, then stops timers and hides the form in teardown. Each also has its own pixel lookup offset by a paint box and a long loop that checks the menu item by item. On top of that, every fixture asserts caption, bounds, colour and status bar text, which the shell tests already check for every form. I want the Härten test to use the shared lesson-test scaffolding like the other lessons. Duplicated setup drifts, and a repeated check adds noise without catching anything new.

The Haerten fixture derives straight from ::testing::Test. Its SetUp resets the application, creates and shows a TFormHaerten, flushes pending paints and stores the surface as staticPicture. Its TearDown disables TimerZTA and Timer600 and hides the form if it is visible. The fixture also defines at(box, x, y), which reads a surface pixel offset by the box's Left and Top, and it owns the form and the picture as members. Other lesson tests such as ZuTyp1 and Reineisen carry near-identical copies, each with slightly different timer names and member shapes (one holds a unique_ptr, the others a plain member).

The cause is that no shared base exists in the support header this file includes, Harness.h. The fix is to include Program.h and derive from wbtest::LessonTest<TFormHaerten>. That base, parameterised on the form, owns the form f, does the open-and-snapshot in setup, gives at() for a paint box, and keeps the opened picture. The sibling ZuTyp1 reads it through openedAt and calls LessonTest::at explicitly. For this file I delete SetUp, TearDown, at, and the f and staticPicture members. The only other edit to the fixture is in the "unchanged since opening" helper, which compares against opened instead of staticPicture. The shows() helper keeps calling at(box, ...) and now resolves to the inherited one.

I could keep a thin local SetUp and only move the pixel helper. That would leave the drift in place, though. Ending the drift is the whole point, so the fixture should own nothing the base already does. Timer shutdown in teardown needs checking: the old code named TimerZTA and Timer600 explicitly. The base is generic, so I have to confirm it stops the form's timers itself. I also need to confirm it still hides the form, or something still stops them, so a running timer cannot leak into the next test through the scheduler. I'm assuming the lesson form's close path or a generic timer stop covers this, and I should verify that before relying on it.

The FormAsDescribed test also asserts the caption, the 112/84/800/600 rectangle centred on 1024×768, the colour RGB(0xD3,0x05,0x62) and the "ESC = Abbruch" status text. The shell tests cover these for every form, so I drop them here. I rename the test ComponentsMenuAndTimersAsDescribed and leave a comment saying where those checks live, so nobody thinks coverage was lost. Before deleting them, the shell test's expectations for Härten need a look, in particular that the caption string and colour are pinned there.

The hand-written menu loop becomes a call to wbtest::menuIs with name and caption pairs. The loop's ESCAPE row was invisible with shortcut VK_ESCAPE, and the new row gives the shortcut as "Esc" with visible false. The old loop also checked menu order by pointer identity and that each item is enabled. I'm relying on menuIs to check order, count and enabled state as the loop did, which needs a check in the helper. The helper returns an AssertionResult, so EXPECT_TRUE keeps the failure message readable.

Nothing else in the test bodies should move: the bounds checks, the image list sizes and the paint tests stay as they are. The outcome to pin down is that every remaining Härten test passes unchanged on the shared fixture. In particular, the static-picture comparison must still start from a freshly opened, flushed form, so setup order in the base has to match the old sequence of create, Show, flush and copy.